The log produced by a check links each finding's sheet name to its cell in the report beside it, but those links break when the folder holding the log and report is moved or copied elsewhere. The links should keep pointing at the report next to the log wherever the pair ends up, so a shared or archived check still opens at the right cell.

Today the hyperlinksReadBack test reads the log's links back through xlrd and LibreOffice as "row\tcolumn\tfile#location" and expects the file part to be the report's path in the original work folder, ws.path("zvit.xls"). That implies the engine writes an absolute target, or at least one resolved only against where the log was first written. Once the folder moves, the link still names the old location. I want the log to store a link relative to itself, so any reader resolves it against the log's current folder. That seems better than rewriting links on open, since the file itself must carry a correct target for other readers.

The writer side needs the actual fix: the check that writes the log should emit just the report's file name, or a path relative to the log, instead of the full path. That still needs a look. The test should pin this down by making a "moved" subfolder after check(), renaming zvit_log.xls into it, and expecting each link to resolve to moved/zvit.xls, a file that never existed there. That proves the resolution follows the log and not a stored absolute path. The replaced-link, non-check case stays as it is.